Printing to a file has two problems. When the person picks "print to file" in the printer dialog, the file goes straight to wherever the dialog points. It skips the checks and careful replacement that our own text-file printing uses. A symlink or another program's file can be overwritten, and we never report which file was written. Also, names and paths with accented characters get mangled. A typed file name does not become the file name the person expects, and error and info messages show paths as garbage. Dialog prints should land safely and be reported, and paths should read correctly.

Today `PrintFileName` takes the typed name as it comes and builds a path from it under the documents folder. The program's text is Windows-1252, while the file system wants its own bytes, so any non-ASCII character ends up as the wrong bytes on disk. Going the other way, `QueueFileError` drops the raw path into the message text, so the message shows the file system's bytes read as program text. The same mismatch shows up wherever a path goes into a message: document-in-use, save errors, the unsaved-data warning, data-folder errors, and the "file written" info. I convert at each boundary. `PathFromText` applies when a typed name becomes a path; the documents folder is already a path and stays as it is. `TextFromPath` applies wherever a path goes into a message.

The bigger gap is print-to-file through the printer dialog. The platform's file backend writes directly to the target, so `CheckPrintTarget` never runs and `CReplacementFile` never gets involved. I could recreate those checks inside the print-run code, but I'd rather have one way files reach their final place. So the backend writes into a file I choose, probably under the private folder. I then add a routine here that takes that made file and places it at the person's path. I could rename the file instead of copying it, but rename fails across file systems. It would also bypass the replacement's commit and abandon handling and its failure messages. Copying through `CReplacementFile` keeps the refusal rules and error reporting identical to plain text printing.

Several edge cases shape the copy. If the target is refused, I stop before opening anything, which presumably leaves the message to `CheckPrintTarget`; I still need to confirm that it queues one. The made file is opened with `O_NOFOLLOW`, so a link at that spot is not followed. If either that open or `Create` fails, I close whatever opened and report the cannot-create message. Reads retry on `EINTR`. A read error stops the copy but leaves the replacement with no failure of its own. I need to check what `Failure()` returns then and which message `FailureMessage` maps it to. Either way I abandon the replacement so the old target stays intact. Removing the made file is probably the caller's job.

Other code has to follow. The print run needs to detect the file backend, point it at the made file, and call this routine afterwards. `CPrintJob::Run` then takes the written file name from the output control's label, so the "file written" message covers dialog prints too.

Tests should cover several things. A non-ASCII typed name should produce the right bytes on disk. An error message should show that path readably. Placing should copy the content byte for byte, including files larger than `kCopySize`. A refused target should be left untouched. A missing or unreadable made file should give the cannot-create message and create no target.